The GUI test helper that answers real message boxes by clicking them cannot yet check a box that fails to open the terminal. A test needs to see the box when it first appears, read its title and stacking, and confirm a real click answered it. The helper also fails to let go of a box that hangs over another window, so a test can block.

Today tick() counts ticks only while the button exists and is viewable. Once the count passes 200 it sets ::tk::Priv(button) to the answer, and it clicks when ticks_ % 10 == 1. That counter cannot tell the difference between a box that has not appeared yet and a box that has. A box that never gets viewable, such as one that is never mapped, or a box stacked elsewhere, never hits the rescue and can hang the test. I am moving the increment so it happens on every tick. The rescue then runs after 200 ticks whenever box_ or .__tk__messagebox still exists, which lets go of any box after about 10 s at the 50 ms tick.

Click spacing now comes from a lastClick_ field, which starts at -10. That way the first viewable tick clicks right away, and later clicks come at least 10 ticks apart, whenever the box first shows. I am also adding an onShown callback, run once on first viewability through a seen_ flag. The new terminal test uses it to capture the box's title and `wm stackorder … isabove` at that moment, before the click closes the box. The test should pin down that rescued stays false, that clicks is at least 1, that the title matches, and that the box sits above the terminal.